Large bitmap pictures fail to load today. A 24-bit photograph of 36 megapixels saved as a BMP decodes to about 145 MB, and Qt's image readers refuse anything over 128 MB by default. Such photographs should load, while a forged size should still fail cleanly rather than exhaust memory.

ReadBitmapPicture and ReadIconPicture hand the data to a QImageReader with Qt's default allocation limit. That limit is 128 MB, so a 7360×4912 24-bit bitmap is refused and reported as an incorrect image. The JPEG decoder already has its own cap, kMaxDecoderMemory, at 1 GiB, but the constant is local to the JPEG file. I move it into the picture header as the single cap for any decoder, and I raise Qt's limit to that value in megabytes through QImageReader::setAllocationLimit before each BMP or ICO reader is built. Reusing the constant, rather than inventing a second bitmap-only limit, keeps every format under the same ceiling. The setting is global to Qt and so affects every reader in the program, and I note that in a comment.

A test should build a sparse BMP of 7360×4912 at 24 bits and check that LoadPictureFile returns it with that natural size rather than throwing PictureError. The sparse file keeps the test cheap on disk. It also has to fit under the file-size cap that LoadPictureFile now applies.